Today a tiny JPEG that announces a huge picture, whether it was cut short or made to look large, gets decoded at full size. The decoder allocates memory for pixels it can only invent. Such files should be recognised and reported before any pixel memory is allocated, and callers need to be able to tell this apart from a genuinely too-large picture.

Right now DecodeJpeg reads the header, records the announced width and height, and returns TooLarge only when width times height exceeds maxPixels. Anything under that cap is decoded in full, however small the file. A few hundred bytes claiming a picture close to the cap therefore costs a full RGB888 buffer of made-up pixels. I want a separate Implausible result rather than folding this into TooLarge or Failed. Callers can then show the announced size and a specific message, and nothing gets allocated for the image. Width and height stay filled in for this case, as they already are for TooLarge.

The check belongs right after the maxPixels test, using the shared PlausibleForFileSize rule from the photo code so the BMP and other paths agree. That rule lets anything up to 16 megapixels through, so small drawings still decode. The header comment needs to mention the new outcome. Any switch over Result elsewhere probably needs a look so it handles Implausible. A test should pin down two things: a small file claiming a very large picture comes back Implausible with its announced size, and an ordinary whole photo still comes back Ok.